When an application in assistive mode is slow to answer accessibility calls, putting a window back to its earlier size misbehaves. The app's assistive mode is not switched off around our frame writes, so the app can drop one of the writes and the window ends up with the new position but the old size. Also, if Plumora quits while a restore has that mode switched off, the other application is left with it off. Restores should work on busy apps too, and quitting must never leave another application's assistive mode switched off.

Right now `writeFrame` makes its own application element from `click.pid`. It reads `AXEnhancedUserInterface` from that element, and if the answer is true it writes false, does the size, position, size writes on the window, and then writes true again. That fresh element probably carries only the process's default messaging timeout. An app that takes longer than that to answer makes the read fail. The check `boolean(...) == true` then sees no value and treats the app as not assistive, so the mode stays on during our writes and the dropped-write problem comes back. The run already holds an `app` element, which is probably set up with the longer per-application timeout. So I pass that element from `run` through `restore` into `writeFrame` and stop making a second one.

The off/on pair should also stop being two bare calls. If anything between them returns early or throws, the mode stays off. So I put it in a scoped pause that turns the mode off when it is made and back on when it goes out of scope. The pause lives in its own header under the fill code, and it records in an `assistiveModeOff_` member which pid it has turned off. That record matters at quit. A run can still be holding the mode off on the fill queue when the process ends, and since the run may never finish, the pause's destructor may never run. `FillAction` therefore gets an `applicationWillTerminate` for the main thread that gives back whatever is recorded, using `kApplicationTimeout`. `AppController` needs a `FillAction&` so it can call this after stopping the interceptor, which means its constructor and its callers change too. The record's `{0}` start value probably means "nothing held".

Edge cases need care. The record is written on the fill queue and read on the main thread, so those accesses must be thread-safe. The give-back at quit and the pause's own restore must not fight: turning the mode on twice does no harm, but turning it back off after the quit handler has restored it would. I also drop the old log line about the mode being switched off and on, unless the pause logs something equivalent itself, so that still needs checking.

For tests, one should give the editor an accessibility latency above the default timeout but within the application timeout, restore a filled window, and check that the window returns to its earlier frame and that the app ends with its mode on. The write journal should read `AXEnhancedUserInterface`, `AXSize`, `AXPosition`, `AXSize`, `AXEnhancedUserInterface`, in that order. A second test should call the controller's terminate in the middle of the writes, at the position write, and check that the mode is already back on when the call returns.